Every processor read and write checks plain RAM against a span kept in a variable, only because the C16 with 16 KiB needs a shorter one. The Plus/4 and the C16 with 64 KiB pay for that load in the hottest path of the emulator, several times per instruction. I want the plain-RAM test for reads and writes to cost the 64 KiB models nothing extra. The 16 KiB C16 must still behave exactly as now: its mirrors return and take the same bytes, and a write into video memory through any mirror still shows on screen.

Today ReadByte and WriteByte compare the address against PlainReadSpan and PlainWriteSpan. SetRamSize sets these to 0x3FFE on the 16 KiB C16 and to the 64 KiB constants otherwise. Every plain write also calls BeforeVideoWrite with the raw address. On the C16, anything above 0x3FFF falls through to ReadDecoded or WriteDecoded, which mask with RamAddress. The cost is that both hot inline paths load a global where a constant would do.

My plan is to make both spans constants again, 0x7FFE for reads and 0xFCFE for writes, and move the C16's difference into data. For reads, Ram64 keeps a copy of the first 16 KiB at 0x4000-0x7FFF (RamImageOffset). A plain read of 0x4000-0x7FFF then returns the mirrored byte without decoding. Reads at 0x8000 and above already go past the fast compare. For writes, the video watch table marks every page with a new WatchMirror bit on the 16 KiB model, alongside the existing WatchVideo marks. WriteByte tests Ted.Watch.page and sends watched writes to WriteWatchedRam. That function calls BeforeVideoWrite on the masked address and stores through StoreRam, which writes both the low copy and its image. On 64 KiB models every write tests the table, but only genuinely watched pages take that branch. Unconditionally storing Ram64[address] afterwards is harmless: on the C16 it is either the same byte again or a byte above 0x7FFF that nothing reads. The other option the code suggests, keeping the variable spans, is exactly what I want to get rid of.

There are edge cases. Writes that bypass WriteByte, probably the stack pushes that write Ram64 directly, won't reach the image. So RenderAtFrameEnd calls RefreshRamImage to resync it once per frame. The decoder's own RAM stores, for zero page and the area from 0xFF40 up, must also go through StoreRam. Switching the model has to invalidate the watch, rebuild it and copy the image, but only once Ram64 exists. So ResetMachineModel just resets the mask. The watch key must now include RamAddressMask itself, and the early return moves ahead of the derived booleans.

Since BeforeVideoWrite no longer runs on every write, I need to check that it never relied on seeing unwatched addresses. I also want to confirm that MarkPages or-ing WatchVideo into a page already holding WatchMirror keeps both meanings. Any other code that writes Ram64 directly on the C16 still needs a look.

Tests should pin the following down. On the 16 KiB C16, a write to a low address reads back through its 0x4000 mirror and vice versa. A stack push becomes visible in the mirror after a frame. A screen-matrix write through a mirror triggers the pending draw. On the Plus/4, reads and writes across 0x0002-0xFCFF behave as before.